When audio plays through PulseAudio, the position we report as audible runs ahead of what is actually heard. The latency estimate assumes a full buffer of delay there too, but PulseAudio pulls the next block sooner. Playback position and sync should match what the listener hears under PulseAudio, and other drivers should behave as before.

Right now deviceLatencyNs returns zero for the dummy and disk drivers and marks them as not device-clocked. For every other driver it returns one full buffer, obtained.samples converted to nanoseconds at obtained.freq. That fits devices that take a block only after the previous one has queued, so the new block is heard a buffer later. PulseAudio is different: the server asks for more data before its own queue runs dry, so the first frame of a handed-over block is heard after about 0.7 of a buffer, not a full one. Measuring through a null sink with buffers from 10 to 150 ms put it at 0.7 of a buffer, within 13 ms.

I could add a fixed millisecond offset, but the measured delay grows with buffer size, so a fraction of the buffer is the better fit. I'll keep the buffer calculation and scale it by 7/10 only when SDL_GetCurrentAudioDriver reports "pulseaudio". Other drivers keep the full buffer, and the null-driver check stays as it is. The comment needs updating to explain the PulseAudio case. A test should check that a fake "pulseaudio" driver name gives 0.7 of the buffer, that another real driver gives the full buffer, and that dummy and disk still give zero.